"Сохранить данные и модель…" today writes one fixed CSV form: comma-separated, with a decimal point. A spreadsheet set to a Russian or other decimal-comma locale splits rows only at ';' and reads "1.5" as text, so the saved table opens as one column of strings. Users should be able to pick, in the save dialog, between a ';'-separated, decimal-comma form and a ','-separated, decimal-point form. The form that matches their locale should come first. Each form should come with and without the fit's '#' comment lines. The numbers must still read back exactly.

Right now the save command hands SaveThroughDialog a single "CSV (*.csv)" filter. Its callback ignores the selected filter and writes form.Core.CsvText(), which wraps WriteDataCsv with its default style. The export test pins exactly that. It compares the saved bytes against WriteDataCsv(f.State) and expects a header line "x,y,model1,model2,residual1,residual2" preceded by a newline, which suggests the fit's '#' lines come first today. The overwrite test does the same byte-for-byte comparison.

The cause is simple: there is only one output form, so a spreadsheet in a decimal-comma locale can't read it. I want the dialog to carry the choice. The style builds from four filters: the locale's separator and decimal mark, without and then with the '#' fit lines, then the other form in the same two variants. The selected filter string maps back to a CsvStyle that Engine::CsvText now accepts. The plain form is listed first, so the default save has no comments. That is a behaviour change, and the existing tests have to follow it. Instead of equality with WriteDataCsv(f.State), the data test checks that the first data file starts with either "x,y\n" or "x;y\n". It also checks that the after-fit file contains "model1" and no '#'. The overwrite test only needs to see that the replaced file starts with "x".

I considered a settings option or always following the locale silently. I reject both. Putting the choice in the filter list keeps it visible at the moment of saving, and the locale order still makes the common case one click. Keying CsvStyleFor on the exact filter text is fragile, but it falls back to the first choice for unknown text. The same CsvChoices(locale) produces both the list and the lookup, so they can't drift.

Edge cases matter for the new test. The decimal comma must never leak into the ','-separated form, and a '.' must never appear in the ';' form, including in the header and the residual columns. Values like 0.1 or 0.7 must come out as "0.1" and "0.7", the shortest digits, not "0.10000000000000001". Negative and integer-looking values such as -2.25 and 3 should survive too. The test runs under whatever locale the environment gives. It asserts that the locale's comma-ness matches HARMORA_EXPECT_DECIMAL_COMMA, so a run in a comma locale really exercises the other ordering instead of silently passing.

For each of the four filters, the new test saves with Ctrl+E and checks several things. The comma forms come first exactly when they match the locale, and '#' opens the file only for the odd-indexed, commented choices. After dropping '#' lines, the header has the six expected names with the right separator and there is one row per observation. Each row has six cells, x matches the pasted text with the right decimal mark, no cell has the foreign mark, and y parses back, via QLocale::c() after swapping ',' for '.', to exactly OrigY[r]. I need QRegularExpression to filter the comment lines.

Elsewhere, the header needs a QLocale forward declaration and an include of export/data_csv.h for CsvStyle. WriteDataCsv needs the style overloads, which probably still need a look in the export module. The no-argument CsvText stays and uses a default CsvStyle.